In the night version of the valley scene, the moon looks wrong. It is shaded like a lit ball, with a dark side and a highlight, and has two flat pale blobs stuck on it. A full moon should read as a bright, evenly lit disc that gives off light. It should have soft grey-blue seas and a slightly darker rim. The moon is the focal point of the night scene, so it should look believable.

Right now `valley` draws the night moon with `sphere`, passing a dark, mid and highlight colour. That shading suits a planet lit from one side, not a full moon, which has no terminator. The two fixed `fillEllipse` spots at (245,35) and (254,43) are meant to be maria. But they are single flat ovals with fixed alpha, so they look pasted on. The wide `glow` at radius 70 stays as it is.

I'll replace the sphere with a `fillEllipse` of radius 13 at (250,38) and give it a per-pixel colour function. It takes the normalised distance from the centre, r, and lerps from near-white toward a cooler grey by r²·0.6, so only the limb darkens. Seas come from `fbm` at scale 1/6 with 3 octaves and seed 24. Where the noise goes above 0.55, I blend toward grey-blue, ramping fully in over the next 0.2 so the edges stay soft. I'll also add a tighter glow of radius 22 for a halo close to the disc. The daytime branch is untouched. `std::min` and `std::hypot` probably need `<algorithm>` and `<cmath>`, which I should confirm are included. A test or snapshot should check that the night render produces a bright disc with no dark side.